Painting after a child window moves or resizes is wasteful and flickers. Today the whole child and the parent area it left are repainted, even where the pixels on screen are still correct. UpdateWindow only paints the window itself, so its children stay stale until later. A new native top-level window reaches the backend without its title and icon, so the task bar shows it blank. And when test state is reset, any window device contexts still open are dropped without a word. Wanted: a move keeps the visible pixels and a resize paints only what it uncovers, unless CS_HREDRAW or CS_VREDRAW asks for a full repaint. UpdateWindow should paint the whole subtree at once. The task bar entry should be right from the start. Leaked device contexts should be reported and released at reset.

Right now the positioning code treats any move or size of a visible child the same way. It invalidates the parent area the child used to cover and then invalidates the child as a whole, frame included. UpdateWindow sends WM_PAINT to the window only if it has pending paint, so pending updates in child windows wait for the message loop. EnsureSurface creates the native window, sets its visibility and its attributes, but nothing passes the title and icon to it at that point. The DCs() map tracks every open window DC, but nothing reads it when state is reset.

For resizes I want a helper in this file that the positioning code can call with the old window rect and the old client rect. If the client area's top-left corner stays where it was inside the window, the old client contents are still valid. I subtract the old client rect from the new one, and only that exposed part is invalidated, with erase, across all children. If the client origin shifted, nothing is subtracted and the whole client is exposed. When either the old or the new layout has a frame, meaning the client rect differs from the full window, I set FramePending so the frame gets redrawn. A frameless window skips that. CS_HREDRAW or CS_VREDRAW becomes a `whole` flag that invalidates everything. Children are included only when the window does not have WS_CLIPCHILDREN, because with clip-children the parent's paint never reaches them.

A move needs the pixels carried along. The caller records the child's visible region before changing its rect. After the move I intersect that old region, offset by the move delta, with the new visible region. That gives the area that was seen both before and after. The source and destination overlap on the same root surface, so I cannot safely paint the surface onto itself with an offset. I snapshot it into a similar image first, flush it, clip to the kept rectangles, and paint the snapshot back at the delta with OPERATOR_SOURCE. Then I mark the surface dirty and present the kept region's bounding box. Whatever is visible now but not kept is converted out of surface coordinates using SurfaceOffset and invalidated with RDW_FRAME and all children. If there is no root, no surface, or no old region, the helper returns early and the caller's other invalidation has to cover the change. Copying the full surface is a simple choice rather than a minimal one. It is easy to verify, though a bounding-box copy could come later.

UpdateWindow will call the existing UpdateNow with children set to true, so one call paints the whole subtree. In EnsureSurface I add a call to push title and icon right after the native attributes. For reset, I add two detail functions. One lists each open DC as "device context … of window …", sorted so the output is stable. The other releases every one, collecting the handles first because ReleaseDC erases entries from the map while I would otherwise be iterating it.

Other code has to change too. SetPos should capture the visible region before the move, only for a visible, non-top-level child with redraw enabled, and hand it to the copy helper. It should also skip NCCALCSIZE on a pure move, since the client stays put inside the window. InvalidateParentArea needs an exception rect so the child's new position is not repainted in the parent. ResetState should gather the live-state lines, including the DC lines, and release the DCs.

Tests should check several things. A moved child keeps its pixels and gets WM_PAINT only for the newly revealed strip. Growing a window paints only the added area, while CS_HREDRAW repaints all of it. UpdateWindow paints children synchronously. The backend sees title and icon on first show. A DC left open shows up in the wiped report and is gone after reset.